The test suite has grown tests that repeat what others already cover, along with helpers nobody calls. In the application tests, the check that scoped hosts nest and restore looks redundant. I want it gone so the suite stays lean and each behaviour is pinned in one place.

The test in question installs an outer RecordingHost through ScopedHost, then nests an inner one. It calls Application->ProcessMessages once inside the inner scope and twice after the inner scope ends. It then expects one call on the inner host and two on the outer. A last call goes to the console host, which is expected to do nothing. That restore-on-exit behaviour is probably already exercised wherever the other tests install a host through ScopedHost. Before deleting it, I still need to check that ScopedHost's restore is genuinely covered elsewhere, or decide that the guarantee isn't worth a separate test. I'm dropping the whole test rather than trimming it, because a partial version would duplicate the same setup without adding a distinct claim.

The console-host test above it stays untouched, including its DefaultResult({}) equals mrNone expectation. Once this test is gone, I need to confirm that RecordingHost and ScopedHost are still used by other tests in this file. If they aren't, they would be dead helpers, which matches the wider cleanup that drops the unused InheritsFrom and the Lexer's Line accessor. No new test is needed; the suite just has to build and pass.